The web session's live Gantt chart is redrawn from a full snapshot of the run every time it refreshes, and the per-process figures are taken the same way. On a long run this work keeps growing with the run's length, so the page gets slower the longer the simulation goes. The live chart should show a window that follows the clock: the last stretch of units, or all of the run while it is short, or an earlier window when the user asks for one, kept within the run. Each refresh should cost about the same however long the run has been going, and the chart and figures must look exactly as they do now.

Right now `snapshot(state)` copies every process's whole timeline and every event, and then closes the open segments as though the run stopped here. `chart_so_far` draws from that copy. I want two cheaper views. The first is `window(state, from)`. It keeps the same per-process totals, but only the timeline segments whose `to` is after `from`. Timelines are sorted, so `std::partition_point` finds the cut point in logarithmic time. Events need an earlier cut, at `clock < from - 1`, because an I/O phase that begins in the step before `from` is marked at `from`, and dropping it would make the drawing wrong at the left edge. Reasons and bursts can stay out, since the chart does not draw them.

To close the open segments, I will copy the recorder, point the copy's `record_` at the windowed record, and call `finish()`, just as `snapshot` presumably does. After that I take `total_time`, `wait_sum` and `finished_count` from the scheduler state. The second view is `figures_so_far(index)`. It gives one process's numbers without its timeline. A ready wait that is still open has to be counted the same way `finish()` counts it: add `step_ - max(since, last_marked + 1)`, and never less than zero. If I got that wrong, the live table would disagree with the final report.

On the session side, `chart_so_far` turns into `chart_window(optional from)`. It clamps the start to between 0 and `clock - chart_units`, and it sets `options.to` only when the window ends before the clock. The state JSON should probably use `figures_so_far`, and the header comment for `window` needs to state what it leaves out. The test must pin down the important property. For random seeds and rules, and for several values of `from` (0, the middle of the run, near the end, and the clock itself), the SVG drawn from `window` must match the SVG drawn from the whole snapshot with the same options. For each process, `figures_so_far` must produce the same figures text as the snapshot. A second test should check the span label of the live window, including the short-run case where no span label appears.